When memory runs out after startup (while a file loads, during a menu command, or inside the event loop), Gridbloom crashes without telling the user. It should show the same "out of memory, ending" box it shows at startup and then exit with status 1.

Today CheckMemory is the only path that handles a lack of memory. When either field block failed to allocate, it sets the caption to "Gridbloom", shows "メモリ領域が確保できないため終了します。", releases the field and asks the host to exit with 1. A std::bad_alloc thrown later, from Start, a command handler or the Qt loop, is never caught, so the process dies in terminate. I'm moving that ending into a function of its own, EndForLackOfMemory, and marking it [[noreturn]]. CheckMemory then calls it, and the other layers can call it too: main around app.Start, a wrapped QApplication, and CommandRegistry::run, which also treats length_error as running out of memory.

Since memory has already run out, building the message box can throw again. I catch bad_alloc around the box so that the blocks are still released and the process still ends. The function is declared noreturn, but exitProcess goes through the host, which a test may stub to return. I follow it with std::exit(1) so the promise holds no matter what the host does. A test should drive a command that throws bad_alloc and check two things: the box is shown, and the host exit sees status 1. A second test should make AppMessageBox itself throw and check that the release and exit still happen.